The main window cannot run rapid profiling. Each profile has to be started, woken, downloaded and converted by hand. Rapid mode should chain profiles without further input. The user starts it once from the window, answering the instrument-memory questions. After that, each profile is awaited, downloaded and converted, then the next one begins. Progress goes to a log window and to the connection display on the ribbon, and a stop ends everything promptly, including any wait in progress. Downloaded files should follow the chosen file naming and carry the GPS position only when the fix is recent.

Today the main form loads the project's files in the background one per timer tick, manages the active file and its child windows, runs the filter bar and exports. Nothing on it drives the instrument through repeated profiles. Rapid mode is already one of the allowed recording modes, so the form needs a place for its state and its steps: start, detect, download, stop. I also want the few accessors that other code, probably the ribbon and the log window, uses to ask whether rapid mode runs and since when.

I plan one ticking timer that moves a profile through wake, download and convert, rather than a blocking loop. A loop would freeze the window and make stopping awkward. With a timer, RapidRunning can simply test whether FRapid_Timer exists, and StopRapid deletes the timer and closes the log window. The hard part is waiting for the instrument inside a tick. A stop, or a stop followed by a new start, can happen during that wait. So I keep FRapid_Run, which every start and every stop raises; a wait that returns to a different value knows its run is over. FRapid_Waiting lets StopRapid end a pending wait immediately instead of leaving it to time out. The log window can be closed by the user at any time, so I hold it in a QPointer rather than a bare pointer. FRapid_Files exists only while a tick downloads, and FRapid_Error records the first file that failed. That way one bad file is reported without losing track of the others.

The delay from a profile's start to its download and the file naming come from the recording setup. I pass them in through SetRapidDetails rather than have the form reach into recording objects. A delay of 0 means the download never happens, and that case must hold.

For the GPS header I don't want a second copy of the freshness rule. Right now the recording packet keeps a 10-second maximum age as a private constant and tests the fix inline, requiring a date and an age within that limit. I'll lift this into a shared GPSFixFresh, use it in the packet's AddDataLine, and use it again in a free function, RapidGPSHeader. That function writes Latitude, Longitude and GPSTime into a download's header lines only while the fix is fresh. A missing date or a stale fix adds nothing, which matches how records already behave. The form header gains includes and forward declarations for the naming, GPS, string-list, timer and log types. The source file, the ribbon wiring and the download callback implementation still need a look.

Tests should pin several things. RapidGPSHeader adds the three lines for a fresh fix and none for a stale or dateless one. Records still get positions under the same rule as before. After StopRapid, RapidRunning is false and the log window is gone. A stop during a wait ends that wait, and a restart during a wait is not mistaken for the old run. A failed file in a download is reported by its name.